The byte preview only knows the printer type's own codes. It cannot be told to read a job as a different printer language, such as ESC/POS for a receipt printer. Commands it recognises but does not draw, like graphics, barcodes or a drawer kick, are either lumped in with unknown sequences or lost. I want the caller to pick the language. The paper default should follow that language. The report should list commands that were skipped on purpose, separately from truly unknown ones, so users can tell which is which.

Today PrinterSetup carries the type's codes, an optional code page and an optional paper, which defaults to continuous 8.5 x 11 inch stationery. Nothing names the language the printer reads. The interpreter works from the type's codes plus its own PCL handling. I'll add a language pointer to the setup, forward-declaring PrinterLanguage in the Zanto namespace next to AnsiCodePage. When the pointer is null, it falls back to PrinterLanguage::forPrinterType, so existing callers behave as before. The paper comment changes too: a null paper now means the language's usual paper, which is still the stationery for dot-matrix and page printers. A receipt language can then default to a roll.

For commands the language knows but the preview doesn't draw, I could give them their own struct. I'd rather reuse UnknownSequence with an ignored flag, because the offset, page and bytes are the same data. They get their own list and count, though, through ignoredCommands and ignoredCommandCount, capped at ListedUnknown like the unknown ones. That keeps unknownSequenceCount meaning "not understood". The command-line report prints the ignored list and then an "N more" line. Skipping a command has to consume exactly its length, including data counts such as PCL's W, V and X. Tests should pin the language choice, for example ESC/POS GS ! 1 giving double height. They should also check that an ignored command is reported with the flag set and doesn't leak its bytes as text.